When the tray's "check" item is picked, the forced renewal check currently runs right there in the tray menu handler on the main thread. It waits on the store and on a scheduled pass, so the event loop stalls until it finishes. The tray check should run off the main thread, the way the page's check does. It should still report `renewal://check-done`, and still send a desktop notification only when the window is hidden.

Today `run_tray_check` reads `shell.window_visible()` itself, and the tray menu handler calls it directly under a `MainThreadMark`. To avoid blocking the loop I want to hand the check to `Runtime::process().spawn` as a task. But window visibility is something the toolkit answers on the main thread. So the caller reads it before spawning and passes it in as a new `bool window_visible` parameter, and `run_tray_check` stops querying the shell. I capture `dispatcher.state()` by value so the task keeps the shared pointer alive. The mark goes away, and so does the main_thread include. The header now includes `layer/application.hpp`.

The headless driver also calls `run_tray_check` and has to pass `shell.window_visible()` itself. While I'm at it, state creation at startup goes on its own joined thread, so the disk and keyring work runs there. A test should pin down two things: with no state registered, nothing happens; and the notification fires only when the visibility passed in is false.